The fade button's test suite carries its own copy of the test scaffolding: an opaque parent widget of a known colour, the arithmetic that predicts how a translucent colour looks over it, a tolerant colour comparison, and helpers that send enter and leave events. The list suites already share an equivalent set of helpers. Two copies can drift apart, so a fix or tolerance change in one would silently not apply to the other. The button tests should use the same shared helpers as the list suites, and should still check exactly the same looks.

The button test defines, inside its anonymous namespace, a Host widget with a green Window palette and auto-filled background, resized to 100 by 100, whose pixel(x, y) grabs the widget and reads one colour. Next to it sit onHost, which blends a translucent colour over HostColor with rounding; near, which allows 2 per channel; the COMPARE_COLOR macro built on near; and enter and leave, which send a QEnterEvent at (1, 1) or a plain Leave event. The testHost namespace used by the list suites offers the same kind of thing: a parent of a known opaque colour, colour arithmetic over it, and hover events. Keeping both means two definitions of HostColor, two tolerances and two hover helpers that must be kept in step by hand.

The fix is to include the shared header, pull its names in with a using-directive for testHost, and delete the local copies. Only what is button-specific stays local: IconColor and HoverWash. HostColor goes, because the shared header supplies it, and keeping a second one beside the using-directive would make HostColor ambiguous at every use.

The shared Host reads looks through shot(), which probably returns the grabbed image, rather than through a pixel() method. So every host.pixel(5, 5) becomes host.shot().pixelColor(5, 5). I prefer adapting the call sites to adding a pixel() convenience to the shared Host: the list suites already work with the image, and a second way to do the same read would just be more surface to keep consistent. The checks are at one point each, so calling pixelColor on the returned image is no burden.

The header lives with the list suites today. For the button suite to include it, it needs to move to a place both suites can reach, and the build must add that directory to the include path of the button test target. The header's own comment names the list suites as its users, so it should now mention the button suite too. I still need to check that the shared Host's colour, size and autofill match what the button tests assume. The missing-icon test expects HostColor at (5, 5) with nothing hovered, and the release-outside test expects it again after the pushed look expires. If the shared colour differed, the shared onHost would still track it, since it blends over the same HostColor the comparisons use. The shared tolerance and the enter helper's event position also need a look, because the button tests rely on enter() making entered() true and on the wash covering pixel (5, 5).

The local leave helper disappears with the rest. If the button suite uses leave anywhere, it must now resolve to the shared one, which probably exists since the header promises hover events. The names in testHost could also collide with anything else the button test declares at file scope. The anonymous namespace keeping only IconColor and HoverWash suggests no such clash, but compiling will show it.

No new test is needed. The point is that every existing expectation stays as it is: black while pushed and after release until the timer runs out, the hover wash over the host once pushed ends with the pointer still over the button, the bare host colour after a release outside, and the checked look winning over hover. These same tests passing against the shared helpers is what proves the switch changed nothing.